When the exFAT scanner recovers entry sets, it takes the name entries at face value. Often those entries belong to a different, overwritten set, so a recovered file can carry a name that is not its own, and nothing marks it. Each recovered set should report when its whole name fails to match the name hash in its Stream Extension, so that wrong names can be flagged.

Right now ParseEntrySet reads the File and Stream Extension entries and collects whatever name entries follow. It sets NameWhole when all the name units were found and computes ChecksumOk. It never compares the name with the 16-bit hash that the Stream Extension stores at offset 4. That hash is taken over the up-cased name, so checking it requires an up-case mapping. I'll add a TExFatUpCase parameter that defaults to the mandatory mapping, so existing callers still compile. I'll compute ExFatNameHash only when the name is whole. The new NameHashFails flag is true only when a hash was produced and it differs from the stored one. ExFatNameHash probably returns nothing when the mapping cannot up-case some unit, and in that case the flag stays false rather than making a guess.

The scanner has to read the volume's up-case table from the root folder and fall back to the mandatory mapping when the table is missing or damaged. It then passes the table into ParseEntrySet and copies the flag onto each entry it records. The fuzz harness should pass a table too. Tests should pin down three things: a matching name passes, a name taken from another set fails, and a non-ASCII name with no usable table stays unflagged.